The window program and the service each repeat the same steps to decide whether to join an MQTT broker: check whether --mqtt was given, read the bridge settings, report why they fail, and keep an optional. The panel also holds the broker bridge apart from its other services. Joining and leaving should go through one place, so both entry points stay short and behave alike.

Today runWindow declares a std::optional<BridgeSettings>. It calls bridgeSettings only when commandLine.mqtt is set. On a QString result it prints "qm5-control: …" and returns 2. Otherwise it moves the settings into the optional. The service's main repeats the same shape with refuse(). Later, panel.broker.join and panel.broker.leave drive a separate bridge object, and PanelServices forwards port-in-use events to it through alsoTold_. I am moving the "no --mqtt" case into bridgeSettings itself, so it returns a variant of optional<BridgeSettings> or an error, with nullopt when there is no --mqtt. That puts the check in one spot. Each caller then only has to test for the error string and take std::get<0>, which is an optional they can pass on or test.

PanelServices now owns the line queue and the script server, and it gains joinBroker and leaveBroker. That lets the broker notices and the MqttBridge live next to the polling state they need. onPortInUse talks to the bridge directly. leaveBroker has to be harmless when no bridge was joined, because both programs call it unconditionally after exec. A test should pin down two things: bridgeSettings returns nullopt without --mqtt and still gives the reason when the password cannot be read, and leaveBroker without a prior join does nothing.